Event records now keep blend codes exactly as they are stored in the pack, and the drawing code maps those codes to GL factors. Test fixtures that still pass GL enums as blend values no longer describe what a loaded event carries. They should use the stored codes so that the rendering tests exercise the real path from code to GL factor.

The timeline loader used to turn the blend codes of image-layer, zoom-feedback and screen-distortion events into GL enums through blendFactorFromCode. It now copies record.blend[0] and record.blend[1] through unchanged, and the conversion moves to the drawing side. This image-layer test builds its events directly with testing::imageLayer. The "front" layer passes GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. If the drawing code now maps codes, those GL enum values are not valid codes. An out-of-range code probably turns into a zero factor, which would silently break the half-red blend this test checks.

So I switch "front" to kBlendSrcAlpha and kBlendOneMinusSrcAlpha. The "back" and "add" layers still pass GL_ONE and GL_ZERO. Those only match kBlendOne and kBlendZero if the GL enum values line up with the code numbering, so I need to check that separately. The test should still pin down the blended colour on the left half and the additive colour on the right half.